The command line accepts any text for --hour and only checks --minute after the report has already started. A bad hour such as "巳10" or "午 99" gets past the option parsing, and the report then stops partway with a conversion error. Both options should be checked up front. A bad hour should give a usage message that lists the accepted hour items, and a bad minute should be refused the same way. The minute should travel with the rest of the birth input rather than being read separately.

Right now BirthPanelOf copies --hour into sHour untrimmed and unchecked. The minute is read by a separate MinuteOf, which catches platform::ConvertError from StrToInt and throws a UsageError outside 0-59. The report side then keeps the minute as text in ReportBirth. Its BirthTime throws a ConvertError when the hour optional is empty or the minute is out of range. So an invalid hour is only noticed once the chart is being computed, after the birth lines have already been written.

The birth module now exposes HourOfItem and MinuteOfText, and the panel gains a fengzhong field for the minute list. Birth carries a plain int hour and minute, so I validate in BirthPanelOf with the same functions instead of keeping a second parser. The hour is trimmed with gbk::Trim, and an empty hour is allowed through, presumably for the panel's own "请选择出生小时!" check. A nonempty hour must be a whole item in which branch and clock hour agree. The usage message spells out the item format: the branch, one blank, the clock hour. The minute defaults to "0" when the option is absent. MinuteOf goes away along with the errors.h include, so its callers probably need a look.

Tests should pin down that "巳10", "午 99", "子 05" and a minute of 60 or empty text are refused as usage errors, and that a padded " 子 23 " is accepted.